The pull-to-refresh check always drags a list down by three refresh thresholds. That means the test suite never exercises a short pull that barely passes the threshold. I want a test where the growth feed is pulled only a short way and still keeps its top where it rested.

PullCheck::pullKeepsTheTop takes a view, a first-row getter and a failure string. It moves the finger down a fixed 3 × RefreshControl::DefaultThreshold from the grip point. That point is the highest spot on the left edge that no bar or button covers. Because the distance is baked in, no caller can test a shorter pull. A pull that only just crosses the threshold is probably where the list is likeliest to jump after refreshing. I'll add a trailing `distance` parameter in points, defaulting to 180. Existing callers keep passing three arguments. The data-driven aPullLeavesTheListWhereItRested test gets a "pull" column.

Most rows use 180. A new "growth feed, a short pull" row uses 70, which should still exceed the threshold. The check asserts refreshRequested fired, so a 70-point drag has to trigger a refresh. The comment about moving three thresholds must go, and the header comment should mention the distance. I'll also pull the lambda out into a named FirstRow at both call sites so the calls read cleanly.